Saving a document as SVG can produce a file that cannot be opened again. Non-finite numbers go into coordinates, matrices, opacity or stroke widths; negative artboard sizes and negative dash lengths are written out; colour channels outside 0..1 are written as they are; and art nested deeper than the reader accepts is saved anyway. Generated clip ids can also clash with names used inside symbols or plug-in art results. Saving should either write a file the reader takes back faithfully or fail up front with an error that names the offending art.

The SVG writer today turns every number into text with formatNumber, directly or through the free helpers `point` and `appendPathData`. Nothing checks those numbers. A NaN or infinity in a path segment, an instance matrix, an opacity or a stroke width goes straight into the file. The artboard's width and height go into `width`, `height` and `viewBox` even when they are negative. Dash arrays are joined without looking at their sign. `paintText` hands `displayColor`'s result to `cssColorText` unclamped. The reader refuses or clamps each of these, so a save can succeed and then fail to open, or open with different values.

The fix I want is one gate that every written number passes through. I'll add a member `number` that calls `requireFinite` with a description of the art being written, then formats the value. Since `point` and `appendPathData` need that description, they move into the class as const members. The description lives in a `where_` field, set to "the artboard" at the top and to `artDescription(doc_, art)` in `writePath`, in the symbol-instance case and before opacity. Keeping the description in a field is less tidy than passing it down. But it avoids threading an extra argument through every helper, and the JSON writer uses the same pattern. While rewriting `appendPathData` I'll append pieces directly instead of building temporary strings.

The checks that aren't about finiteness are explicit. If the artboard's width or height is negative, saving throws a FileError. Zero stays allowed, because the reader now accepts a zero-sized viewBox, which is what an artboard around a single straight line has. A negative dash length throws with the art named. Colour channels must be finite and are then clamped with `std::clamp` to 0..1, mirroring what the reader does, so a round trip gives back the same colour.

Nesting is the subtle part. The reader and renderer now stop at `kMaxNestingDepth`, with a layer's art at level 1. The writer must refuse anything the reader would refuse, and counting levels also bounds its own recursion. `writeChildren` and `writeArt` take a level: groups, plug-in results and symbol instances add one for their children. A compound path counts one deeper, because its paths sit below it. Clipping children written into the `clipPath` sit one level under the group, or two if they are compound paths. My guess is the reader sees them that way, but I need to confirm the count matches its walk exactly, or the writer will either refuse files that are fine or write files that don't reopen.

Separately, `collectNames` only walks the layers. The ids handed out for clip paths are presumably checked against `names_`, yet art inside symbol definitions and plug-in result groups also gets written with its names as ids. So I'll seed the walk with each symbol's art and follow `resultGroup` for plug-in art. A generated clip id can then never collide with a real name.

Tests should pin down several cases. A NaN in a path point, a matrix or an opacity should fail with an error naming that art. A negative artboard size should fail, while a zero one round-trips. A negative dash should fail. Out-of-range colours should come back clamped. Art at exactly `kMaxNestingDepth` should save and reopen, and one level deeper should be refused, including through a compound path and a clipping compound path. A symbol whose art uses a name that looks like a generated clip id should not collide with that id.